The subcommands' option parsing does not handle the usual getopt_long forms: attached short values like -k44100 and bundled flags like -fo OUT. Users expect these to work as in other command-line tools. A repeated option should also behave predictably, with the last value winning.

The header comment describes what the parser accepts today: long options as --name value or --name=value, short options as -x value, flags without a value, "--" before names that begin with a dash, and plain words. Attached short values and bundled single-letter flags are not among them. The commands now also give help the short name 'h', and convert and decode add -q, which makes bundling such as -fq come up naturally. The comment says nothing about a repeated option.

I'd rather have CLI11 do the scanning than keep growing a hand-written scanner that has to copy getopt_long's rules. The constructor's contract does not change. An unknown option or a missing value still throws a CommandError that names the command, and I document that a repeated option keeps its last value. The tricky edge cases are a lone "-", which must stay a plain word because convert and decode take it for standard input, and "--" ahead of names that start with a dash. Tests should cover -k44100, -k 44100, --rate=44100, -fo OUT, repeats, "-" as a word, and the error messages.